Some of the C++ sources and tests do not match the formatting the rest of the code follows. A few lines run past the column limit. Trailing comments and table entries are aligned inconsistently. Short one-line functions and case labels are laid out differently from one file to the next. The goal is to bring these files into line with the project's usual formatting so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this test file, two things are out of step with the formatter. The trailing comment on the first `EXPECT_EQ` in the `QuantitiesShowInTheTotalOfEveryScreen` test does not line up with the comment on the line after it. In `TotalDisplayOnMenuAndCategoryScreens`, the `cases` table has uneven padding between its columns, and the `SCOPED_TRACE` call with its conditional " menu"/" teachers" suffix runs past the line limit. The other files drift the same way. The `runScreen` switch puts `return` statements on the case-label lines. The story buffer has a short const accessor spread over three lines. The screen, picker-prompt and spot-check tables have hand-aligned columns. Some `EXPECT` calls and an adjacent string-literal concatenation are too long or are packed together.

I could hand-tune each spot. Running the project's formatter across all of them is more reliable, and it keeps later runs quiet. That means accepting its choices even where they look a bit worse: the `kScreens` entries go one field per line, and the concatenated literal in the random-file test is split over three lines. Nothing semantic changes. String contents, numbers and expected values all stay the same, so the existing tests are the check. They should build and pass with identical assertions, because only whitespace and line breaks move. I need to watch the adjacent-literal split, which must still concatenate to the same data. I also need to make sure no expected screen text gets re-wrapped inside a quoted string.